When an output folder cannot be written to, the program shows "The output volume … can not be writable, please change the output folder and try again!" This wording is ungrammatical and calls a folder a "volume." It should plainly say that the folder cannot be written to and ask the user to choose another one.

The message under string id 186 reads "The output volume %s can not be writable, please change the output folder and try again!" It is shown when a conversion is refused because its output folder cannot be written to. It also appears when a typed output folder is rejected, both in the options dialog and in the row's folder field. The text speaks of a "volume" even though %s holds a folder path, "can not be writable" is broken English, and the exclamation mark makes it sound like scolding. I'm rewording it to "The output folder %s cannot be written to. Please choose another output folder and try again." The %s placeholder stays, so the code that formats it needs no change.

The handler test compares the whole text, with the folder being the out directory plus "/iPhone", so it has to match the new sentence exactly. The caption and owner stay as they are. The other tests only search for the phrase "can not be writable", so they should now search for "cannot be written to". The expected string table also needs the new text for id 186. Any translated resources for this id probably need a look as well.